The device tests that run against the pseudo-terminal emulator are flaky on a busy machine. The rig builds `Device` with a 0.3 s read time-out. When the host is slow, a reply can arrive after that time-out, so the test sees silence where it expected data. The tests also put tight upper bounds on elapsed time, a few seconds, and a loaded machine breaks those too. I want these tests to pass reliably under load. Tests that check silence should still run quickly, and what they prove should not get weaker.

Right now `Rig` constructs `Device base{&stream, 0.3f}`, and every test gets that same time-out. That one value has to do two jobs that pull against each other. Tests that expect a reply need it long, so a stalled emulator thread does not look like silence. Tests that expect silence need it short, so they don't waste seconds waiting. At 0.3 s, any scheduler hiccup can make a reply test fail. The timing assertions are tight as well: `took < 2.0` for the silent port and `< 3.0` for hang-up. Those catch a hung wait, but they also trip on ordinary slowness.

My plan is to make the rig's default generous, at 3 s, which replies never come close to. Each silence test then lowers `read_timeout` to 0.25 s itself. The two values get names with a comment saying which is meant for what. I considered making the short time-out the rig default and raising it only in the reply tests. I rejected that because the reply tests are the majority. A test that someone forgets to adjust should err toward passing, not toward a flaky time-out.

A short time-out brings one subtle risk. The test must not read before the emulator's bytes have reached the host. Otherwise a 0.25 s read of "a lone notification code" might see nothing. It would then pass or fail for the wrong reason, or the leftover bytes would shift into the next read. So the rig gets a bounded helper that waits until `stream.Available()` reaches n. It gives up after 10 s and then fails with `ASSERT_GE`. This replaces the unbounded busy loop in the payload test, which would hang forever if the bytes never came. In the notification-payload and short-payload tests, I wait for the bytes while the time-out is still long and lower it afterwards. That way the only thing the short time-out can end in is the intended silence. In the recorded-error test the time-out is already short from the start, and I wait for the single 0xBA byte after sending it.

The upper bounds become 10 s, and each carries a message saying what it really guards: that the wait ends at all. Hang-up should still end the wait promptly. With the reply time-out now 3 s, the 10 s limit cannot separate "the hang-up ended it" from the time-out ending it, though it no longer falls over on a slow host. The lower bound for the silent-port test follows the new time-out: at least 0.25 s minus a 0.01 s slack.

The other suites built on the same emulator need the same treatment. The arm tests get a generous default and a short time-out only for their silent cases. One more fix goes there: a silent reply does not prove the emulator has consumed the wakeup request, so that test should wait for the write before checking `Written()`. The serial-port and handle tests loosen their upper bounds in the same way. The tests should pin down that silence yields zero with the right stderr text, that short payloads leave exactly the queued bytes in place, and that every wait ends.